When the scoring program or the batch display starts and a work folder such as the temporary folder cannot take files, nobody is told. The fault only shows later, when a score or result cannot be written. Such a fault should be reported at startup, and the program should keep running afterwards.

Today 輸入資料::Form_Load sets up the error report and the form text, then waits. Display::LoadWindow reads the settings and startup file and goes straight into the table. Neither one looks at the folders the score, summary or result files will go into. So a temporary folder that takes no file, or a path the records cannot hold, only comes to light when a write fails, long after the user has moved on. I want each program to check its folders once at load, with the program folder, the configured program folder and the temp folder for the batch side. Any fault should go to the prompt under a lead text that names which program is speaking. After that the run continues normally. I prefer this to failing hard, because a warning is enough. The scoring's own write errors are still reported later.

The shared check and warn logic belongs in a common workfolders module so both programs word it the same way. For the tests, in the entry suite I point TMP at /proc. The first prompt must then start with the scorer lead and name "暫存資料夾:/proc". The record must still be filled into TFILE, Form3 must still take the run, and app.ends must stay 0. In the batch suite a folder name with 张 should give exactly one prompt, and the window should still show.